When the app gets a termination signal (logout, kill, Ctrl+C) while a conversion or an alert is open, shutdown is not clean. An open dialog can keep running or new questions can pop up, a new run might start, and a desktop notification can fire on the way out. Termination should cancel everything quietly and exit. Separately, icons should fall back to the installed icon theme.

Today main connects TerminationSignals::received to a lambda that calls delegate.cancelConversion() and then QCoreApplication::exit(0). That ends the loops, but the alert service doesn't know about it. A modal alert that is showing, or one raised while the run unwinds (for example a "cancelled" message), can still appear or block. Nothing stops runConversion from starting again, and notifyEnd can still post a desktop notification. I'm moving this into the delegate's file as endOnTermination(signals, delegate, alerts). It calls alerts.end() first, so any open alert closes and later ones are answered as Cancel. Then it calls delegate.terminate(), which sets terminating_, cancels the run monitor and exits. main passes its alerts in, and the comment there now mentions logout and kill.

Putting the wiring next to the delegate keeps main thin, and it makes the termination path testable without signals. A test should fire received during a run and check three things: no alert is shown, runConversion is refused, and no notification goes out. I'm also calling useInstalledIconThemeAsFallback() after installTranslations, as the screenshot tool does too.